When a buffer's last uses already appear in write order, splitting and sizing still goes through the full reordering pass for it and plans moves. These buffers should be recognized and left alone, so no pointless moves or copies are planned.

In split_and_size, the loop takes buffers off the queue while fewer than `descriptors` are in hand. For each buffer b it clears `last_use`, reserves space for `buffers[b].members.size()` entries, and rebuilds the list from each slot in `buffers[b].slots`, then plans `moves`. It does this for every buffer, including ones whose last users are already in ascending key order. split_scratchpad probably follows the same rule: last uses in write order need no moves, only a check where they lie.

My fix is a cheap early pass. I walk the slots, fetch each key with last_use_key, passing the same "must be already allocated" message so a missing key still fails the same way, and compare each key with the one before using `<`. Equal keys count as in order. If the whole sequence is non-decreasing I `continue` to the next buffer. Sorting first and then comparing would cost more. Empty and single-slot buffers count as in order. A test should show that a buffer already in write order gets no moves, and that a buffer with one inversion still gets moves.